The acquisition code (reading threads, the acquisition context, and the per-run counters and frequency measurements) lives inside the main window's area and is mixed with window state. The LabVIEW-style reader has its own separate thread member, and the data pages are numbered inside the window class. I want acquisition split into its own part of the project. Each run should work on its own copy of the configuration, and what a run counted should stay available after it ends. The LabVIEW reader tests must keep checking the same behaviour against that new arrangement.

These LVRead tests currently include the reader's header from the main-window directory. They name pages as TfrmMain::PageAnalog, PageCounter, PageDI and PageFrequency. They read counter sums and frequency meters straight off the window as w.FSumCTR and w.FFreqMeasures, and they watch w.FReadThreadForLV to see whether the LV reader is still running or has been dropped. All of that ties the tests to the window holding every piece of acquisition state as loose members, and that layout is what is being taken apart.

The window header is moving to a layout where the acquisition headers sit under acquisition/. The configuration's context becomes one member, FAcq, and a run copies it at Start. What the last run counted becomes a second member, FRunTotals. TfrmMain also becomes an AcquisitionSink. The page numbers are used unqualified in the sibling tests, so they probably no longer belong to the class. The two thread pointers also seem to merge into one. The header no longer forward-declares TReadThreadForLV, and its FReadThreadForLV member goes away. So this file has to follow: the new include path, bare page names, FAcq for configuration and FRunTotals for run results, and FReadThread for the LV run as well.

The frequency test needs the most thought. Before the split, the configuration and the running meters were the same vector, so reading CurTicks and CurEvents off w.FFreqMeasures after stop gave the live values. Once a run works on its own copy of the context, the configuration's FFreqMeasures keeps only what the configuration set up. Its counts would not move, and checking it after the run would compare against stale data. I keep the pre-run check that configuration produced exactly one measure, now on w.FAcq.FFreqMeasures. After stop I check w.FRunTotals.FFreqMeasures. Before taking element 0 I add an assertion that the run totals also hold exactly one measure, so a missing copy fails cleanly instead of indexing an empty vector. The counter page check moves the same way: the tick sum compared against ticksAt(2999) is read from w.FRunTotals.FSumCTR[1].

The two run-ending tests are about the single thread pointer. In SnapshotCountEndsTheRun the reader finishes on its own after the snapshot count. The test waits on w.FReadThread->isFinished() and then processes events, so the window must not reset that pointer before the thread has actually finished. Otherwise the wait would dereference null. That ordering is worth a look in the window code. In StopWhileWaitingForBlocks, stopping while no blocks are ready must leave FReadThread null, the group must no longer acquire, and the Start and Stop buttons must swap back. These expectations stay as they are apart from the member name.

Beyond this file, the sibling window tests need the same renames, including the chart-page and read-thread tests. So does the acquisition-run support header these tests include, probably. The window source has to fill FRunTotals from the run's copy as pages update, or at least by the time the run stops. I also wrap one long EXPECT_NEAR call in the raw-lines test. It is purely formatting, with the tolerance of 5e-4 unchanged.

What the tests should pin down: a finished run's totals are still readable after stop and match the last values the pages showed, and the configuration's context is not what carries them. Frequency meters from the run must report the final ticks and events of the pass and 1000 Hz. Both the DAQ and LV readers must now report through the one thread pointer, which is cleared after stop.